When every anonymous number has been handed out, the saved "next anonymous number" sits one past the highest allowed number. The setup dialog then rejects that value as out of range and won't open cleanly. It should accept that value and still be usable, refusing only new anonymous dancers.

CheckSetupNumbers reads each setup field through ReadNumber with bounds lo and hi. For SF_NEXTANON the upper bound is MAXANONNUMBER. The next number advances past each one given out, so once the last one is used it probably rests at MAXANONNUMBER + 1. That is a legitimate state, but the field gets marked bad, and the whole dialog is treated as invalid over it. I'm raising hi for SF_NEXTANON to MAXANONNUMBER + 1 and leaving lo and the other fields alone. I don't want to clamp or rewrite the stored value, because the "all used" state needs to be preserved. Whether new anonymous dancers get refused at that value is presumably decided elsewhere, and that still needs a look.

The rule test computing the expected hi has to match, so its SF_NEXTANON bound becomes MAXANONNUMBER + 1 too. Its extra condition, v > 40 and v + made - 1 <= MAXANONNUMBER, stays as it is. That means a next number one past the top only counts as taken when the count of new anonymous dancers is zero. A test should pin down that value with nothing made, and that MAXANONNUMBER + 2 is still rejected.